The network server address check accepts texts the packet forwarder cannot use. IPv6 addresses such as "2001:db8::1" or "::1", "host:port" forms like "127.0.0.1:1700", and host names longer than the forwarder keeps all pass. A gateway then ships a configuration that never reaches its server. The editor and the compiler also judge these rows separately, so the two can drift. I want a single judgement of the server rows that the editor, the check and the compile all share. Its messages should tell the user what the forwarder would actually do with a bad value.

Today the server rows are judged twice. `networkServerFailures` walks `ServerRules` over the `ParGenRecord` fields and reports the editor's message numbers. `serverRefusals` walks the same rules over a `ServerTexts` struct that the compiler fills from ParGen.xml, and it builds `ElementNotAHost` or `ElementNotPlainNumber` failures naming the element and the text. `subBandRefusal` does a similar job for the US915 sub-band. Each `ServerRule` carries an element name and a `ServerTexts` member pointer only to serve that second path. The test `EditorAndCompilerAgree` exists just to keep the two paths in step.

The real defect is in the host rule. `isHostCharacter` admits ':', on the theory that the address may be IPv6. The forwarder resolves the text as an IPv4 host, though. An IPv6 literal never reaches a server, and neither does "host:port". It also keeps only 63 characters of the host, so a longer name gets silently cut. I will drop ':' from the allowed characters and add a length bound to `NetworkServerBounds` at 63. `isServerHost` then requires a non-empty text of at most that length made only of letters, digits, '-' and '.'. The header comment has to change to match.

I considered keeping the compiler's refusals and fixing the host rule that both paths share. That preserves exactly the duplication that needs the `EditorAndCompilerAgree` test to keep the two paths in step. I would rather make the editor's check the one judgement. The compiler would then read the record after validation has refused the bad texts, which the reader's new `number` helper relies on. So `ServerTexts`, `serverRefusals`, `subBandRefusal`, the `refusal` helper and the element and text members of `ServerRule` all go, along with the `<optional>` include.

The reader's includes change accordingly. It probably no longer needs `NetworkServerRules.h` at all. I still need to confirm that the sub-band range is enforced somewhere in the validation path now that `subBandRefusal` is gone. I also need to check whether `ElementNotAHost` and `ElementNotPlainNumber` are still referenced anywhere.

The messages should explain consequences, not just ranges. For the down port, a user who types 70000 should learn that the forwarder cuts it to 16 bits, so 70000 becomes 4464, and that port 0 cannot be sent to. I want that in the English text of the message the record check reports. The host message probably needs the same treatment to drop its mention of IPv6 and ':'. That lives in the message catalogue and needs a look.

In the test, the parameterised case becomes a single-path check. For each text, `networkServerFailures` and `Controllo_Dati` either both pass, or both report the row's editor message. The `Row` struct shrinks to the field and the message number. The edge cases to pin are "2001:db8::1" and "::1" now failing, and "127.0.0.1:1700" failing. A host of exactly 63 characters, 59 letters plus ".org", passes. One of 64 characters fails. The existing cases stay: a one-letter host, IPv4, a hyphenated mixed-case host, an empty text and a leading blank. The row-order test stays as it is. The message test asserts the new down-port wording for "70000". The sub-band suite and the compiler-message assertions are deleted along with the functions they exercised.